When the database is missing or damaged, the program offers to restore the newest archived copy, or the old copy file, judged only by its name or header. If that copy is itself damaged, restoring it puts a broken database in place of a lost one. Instead, copies should be judged by their contents, and the newest copy that actually works should be offered. Also, the daily archive copy should be written without making the window wait.

Today the only copy-finding function the header declares is `newest`, which picks the latest copy by its name. In the other file, `restoreFromCopy` checks a copy only with `inspect`, which looks at the header. `damagedText` names the newest copy in the same way. A copy that rotted on disk still passes both checks. I want a helper that says whether a copy can stand in for the database: it must be SQLite and also pass `quickCheck`. I also want a function that walks the archive from newest to oldest and returns the first usable copy, together with the newer ones that failed. Returning the damaged list lets the messages name them, and lets the wording say "all copies are damaged" instead of "no copy". I keep `newest`, because other callers probably still use it.

For writing, `write(Database&)` refuses inside a transaction. I am adding an overload that takes a path and opens its own shared connection, so it can run in another thread. It cannot see uncommitted work, and the header comment has to say so. The shared body moves into an internal `writeThrough` helper. Tests should pin down three cases: a damaged newest copy is skipped for an older good one, a non-SQLite copy is not offered, and no empty database takes the main name unless the user agrees.